The launcher's self-update downloads the whole new executable into memory and only then writes it beside the running launcher and renames it into place. A large update therefore costs as much memory as its own size. I want the update written to disk as it arrives, next to the executable, checked against its signature there, and only then put in place of the launcher. Whenever any step fails (download, write, signature check or rename), the partial file must be removed, so no stray update files pile up in the launcher's folder.

Today `replace_executable` takes the whole artefact as a string. It checks that the running executable is a regular file and reads its permissions. It builds a temporary name in the same folder, a dot, the file name, ".update" and the process id, and removes any leftover at that name. It writes the bytes with `write_file_synced`, sets the executable permissions, syncs, and calls `rename_over`. A `cleanup` lambda deletes the temporary file on each failure path. The caller fetches the artefact with `fetch` into a string, verifies it in memory with `verify_minisign`, and then hands it over. That design only works if the bytes already exist in memory, and that is the cost I want to get rid of.

I will split the work into stages that the caller drives. A `PendingUpdate` object gets created first and does the same checks as before. It records the executable, its permissions and the temporary path, removes a leftover, and opens a fresh file with "wbx", so an existing file or link at that name makes the open fail instead of being written through. The caller streams the download into `stream()` using `fetch_to_file`. `finish_writing` closes the file and syncs it. The signature is checked on the file with `verify_minisign_file`. Finally `install` applies the executable permissions, renames over the launcher, and syncs the folder as before, ignoring a failure there.

The temporary file stays beside the executable for a reason: the rename then happens within one folder, and a download into the system temp directory could sit on another filesystem. Cleanup becomes the destructor's job. The failure points are now spread across the caller: create, fetch, finish, verify and install. A lambda local to one function cannot cover all of them, while a destructor that removes the file unless `installed_` is set covers every early return from `TV_ASSIGN` and `TV_TRY`.

Some edge cases need care. `Result<PendingUpdate>` has to move the object, so I need a move constructor that empties the source's path with `std::exchange`; otherwise the moved-from object would delete the file. The destructor closes the stream before removing the file. `finish_writing` releases the handle and calls `fclose` itself so the close error can be reported; after that, the destructor's reset finds nothing to close. The open failure message comes from `errno`, which is probably fine as long as `open_file_stream` sets it the way fopen does. That needs a look. Permissions are now applied in `install` rather than before the sync, and the messages keep their old wording.

Outside this function, the updater's `download_and_install` switches to the staged flow. The fetch module gains `fetch_to_file`, and the minisign module gains a file-based verify. Tests should pin down these things:

- After a successful install the executable holds the new bytes with executable permissions, and no temporary file remains.
- A failed fetch, a signature mismatch or a failed rename each leave the folder without the ".update" file, and the launcher untouched.
- A leftover file or symlink at the temporary name gets removed, not followed.
- Moving a pending update does not delete its file early.